When two copies of the same profile run at once, both point the engine at the same cache, cookie and user-data folders, so they clash. Each running instance of a profile should get folders of its own, while a single instance keeps using the profile's usual folders as before.

Today ConfigureEngineApp(app, profile) works out the folders itself by calling ComputeProfileFolders(profile). That always yields the first slot's folders for the current month, and the launcher has no way to hand it anything else. Once the main process claims an instance slot and knows its folders, the engine setup has to take those folders as given instead of recomputing them. So I am adding an overload that takes a const ProfileFolders& and moving the body into it, including the guarded setters that skip any folder whose computation failed. The int overload becomes a one-line forward to ComputeProfileFolders(profile), which keeps sub-processes, which claim no slot, on the first slot's folders as before.

The launch/profile_folders.h include moves into the header, because the new declaration names ProfileFolders there. Callers of the old signature keep compiling. A test should check that the folder overload applies exactly the folders it is given, and that a folder left empty leaves its setting untouched while the other setters still run.